Reading the database through `connect_to_db` can still change files on disk, even over a read-only connection. SQLite removes whatever sits at the -wal name beside an empty database file, even another program's file, a pipe or a link. It cuts and rewrites the -shm of a WAL database that no one has open. It also gives empty side files the database's mode and, when run as root, its owner. A query should leave every file and folder beside the database exactly as it was, under every form of the name. A change it refuses should fail like a refused open. Other users of SQLite in the process must be unaffected.

Today, once per process, the unix layer's "open" call is replaced by a checked one. While this thread is inside a query (an `OpenCheck` is alive), that open opens only regular files, never waits, and makes no file other than an exclusively created private one. That covers pipes, sockets, folders and the -wal and -shm a read-only WAL connection would otherwise leave behind. It says nothing about what SQLite does to files it has already opened, or to names it never opens.

That gap is where things still change on disk. On its first read of an empty database file, SQLite unlinks the -wal beside it, whatever that -wal is. If no one else has a WAL database open, it starts the -shm afresh with ftruncate and writes. It also calls fchmod and fchown so that empty side files match the database's mode and owner. None of this passes through open, so the present check cannot see it.

The comment already explains why I don't guess the side-file names ahead of SQLite: links, URIs and %-escapes make that miss cases. So I extend the same mechanism. I replace unlink, mkdir, rmdir, ftruncate, write, pwrite, fchmod and fchown, all acting only while a check is alive, and rename the guard to `FileCheck` since it now covers more than open. Removal is refused except for a private file made in this check, and only while its name still leads to that file. SQLite unlinks its temporary files right after making them, and a DISTINCT that spills past the page cache must keep working. Truncating and writing are refused on anything but such a file. fchmod and fchown are different: SQLite goes on when they fail and needs neither to read, so on other files I simply skip them without counting a refusal. Otherwise a live writer's database could no longer be read. Refusals of the first two kinds surface as "unable to open database file". A hot journal is not rolled back, because the read-only connection refuses that itself with "attempt to write a readonly database".

Some edge cases need care. SQLite treats an empty -wal, an empty journal or a stray -shm beside an empty database as absent, so those cases connect and then fail with "no such table". The readers' read marks in a live writer's -shm go through its mapping, which is not among the replaced calls, so the test leaves that file's times and bytes out of the comparison. With `readonly_shm=1`, the -wal and -shm a crashed writer left behind can be read without change. A -wal that appears after connecting has to be caught by the statement rather than the connect.

The header comment on `connect_to_db` also needs updating: a read that would remove, cut, write or make a file beside the database is refused, and a query changes nothing on disk.

For the tests I snapshot each folder with lstat: inode, mode, owner, size, mtime and ctime, plus file bytes or link targets, without opening pipes. The snapshot must be identical before and after each case. The cases cover every name form (plain, sqlite://, file:, mode=ro, %-escaped, a link), a -wal that is a file, another owner's file, a pipe, a link, a hard link, or empty, plus journals, a hot journal, WAL leftovers, and the -wal of a foreign database. The tests also pin down four behaviours: a live writer's side files keep their mode and owner; another thread's SQLite still makes and removes its journal; this thread's SQLite outside a query still does too; and temporary files still serve a spilling query and are cleaned up.